The recovery check in the test battery gives false failures. When the next run exits 0, its result is compared byte for byte with the expected snapshot, and /etc/shells can list the same shells in a different order depending on the list the run began from. Line order in that file should not matter, so those runs should pass.

When the follow-up run exits 0, the check compares `after_` with the `recovered` snapshot using `st::differences`. It only reports a failure if that comparison is non-empty and the comparison against `again_` is also non-empty. /etc/shells is compared as raw data. A run that starts from a different existing list can write the same set of shells in a different order. The snapshot then differs, and we report "the next run exited 0 but ..." when nothing is really wrong. I want to compare /etc/shells as a set of lines and leave every other path exact.

I'll add a static helper that takes a snapshot by value. If /etc/shells is present, it splits the data with the existing `lines` helper, sorts the lines, and rebuilds the data with a newline after each non-empty line. If the file is absent, the snapshot comes back unchanged. I apply it to both `after_` and `recovered` in the first comparison only. The `again_` fallback and the side-file check stay as they are. Dropping empty lines also hides blank-line or trailing-newline differences, which I accept for this file. A test should pin down that a reordered /etc/shells passes and that a missing or extra shell still fails.